When one cutting layout has to be repeated more times than a single sheet file can hold, the import still writes it as one file and puts the full repeat count into it. That file is asked to hold more sheets than the format allows, so large orders (for example, a material needing a couple of hundred thousand sheets) do not come out as usable sheet files. Such a layout should be spread over as many files as it needs, each within the limit. Labels, left-over parts and the totals for sheets and utilisation must stay correct across the files.

Right now NestGroup runs the optimiser and, when the result is BoardsLeft or AllPlaced, calls WriteSheet once. WriteSheet fills model_ from the job and takes job_.RepeatCount as the sheet count in several places. It becomes PlannedCount and RemainingCount. It is the loop bound in SheetLayers, where each sheet gets a layer and consumes labels. It multiplies the part sizes that go to the left file when the sheet file cannot be created. It is added to result_.Sheets, and it weights job_.UsedArea in utilisationSum_. Nothing limits it, so a layout cut a very large number of times becomes one file whose counts go past what a pattern file can hold.

The simplest fix is to keep the optimiser's single result and write it out in chunks. In NestGroup I loop from job_.RepeatCount downward in steps of kMaxPatternCount and call WriteSheet with std::min(left, kMaxPatternCount) each time. WriteSheet and SheetLayers then take that sheet count as a parameter instead of reading job_.RepeatCount. I could instead clamp inside WriteSheet, or change RepeatCount on the job. But job_ is shared state the optimiser owns, and changing it would be fragile. Passing the count explicitly keeps each file self-consistent, and the job stays untouched.

Each use of RepeatCount inside the two functions has to switch to the parameter, not just the planned count. In SheetLayers that means the loop bound and the "no more labels" shortcut, which must add sheets minus sheet blank layers rather than RepeatCount minus sheet. The left-file fallback, result_.Sheets and utilisationSum_ also need it. Otherwise a file that fails to write would send parts for every repetition to the left file, and the totals would be counted once per file. I add a comment on WriteSheet saying the layout is written as a file of the given number of sheets.

Labels should carry across files without extra work. WriteSheet copies labels_, lets SheetLayers consume entries, and assigns the rest back to labels_ at the end. So the second file picks up where the first stopped, and once labels run out the later sheets get empty layers. The file name is built from patternName for each call. I still need to check that the later naming step gives each chunk its own path, so the second file does not overwrite the first. If RepeatCount is zero, the loop does not run and no file is written. Before, a file with zero sheets would have been written. That seems acceptable, but it is a change in behaviour. When the count is an exact multiple of the limit, the last chunk is a full one and no empty file follows.

The limit is compared with std::min against an int, so kMaxPatternCount must be an int constant visible here. Its value, and whether it matches what the file format allows, still needs a look where it is defined. The counters already use wide enough types: result_.Sheets is summed per file, and the left-file map uses long long quantities.

A test should import a list whose single layout needs more sheets than one file allows. Two rows of 100000 boards each, 2000 by 1000 and 1000 by 2000, of material A at thickness 18, should do it. The test should check that two pattern files come out, that each reads back with PlannedCount 100000, and that result.Sheets is 200000. That pins down both the split and that the total is counted only once. The existing test for a sheet file that cannot be created should keep passing with per-file part counts.